The text view picture tests cover static and marked-up text but nothing checks how an editable field looks with part of its text selected. Selection highlight rendering could regress at either 1x or 2x scale unnoticed. A pixel test is wanted for an editable field with a selection, and it should also confirm that the selected text is what gets copied.

The existing picture tests in CTextViewPictureTest, such as MarkedUpMessage, build a window, render it and compare against stored references. None of them makes the view editable or puts a selection in the text wrapper, so selection rects, their draw items and the clipboard text are untested visually. I plan an overlay field filling a 120 by 24 window, with "Bass 120 Hz", left and top aligned, is-read-only false and an inner border of 3. I render it once so layout exists. Then I drive CTextWrapper directly as a drag would: hide the cursor, put selectionAnchor at index 5 and cursor at index 8, call extendSelection and updateSelectionRects, then updateDrawItems, and render again. Driving the wrapper is simpler and more repeatable than faking mouse events.

The test loops over scales 1.0 and 2.0, each with its own reference image (edit-field-1x and edit-field-2x). Rasterisation can differ slightly, so I allow a tolerance of 2 and up to width times height over 1000 differing pixels. It also checks that selectionClipboardText gives "120", which ties the highlighted range to the copied text. The window is released and set to nullptr after each pass so the second scale starts clean. The reference images still need to be generated and added.